Dragging the backdrop artwork should move the backdrop window, and the login window opened on top of it should move with it so both top-left corners stay together. Nothing guards this today, so a regression would leave the login form behind on the desktop while the backdrop moves away.

The backdrop test already shows that clicks on the opaque artwork reach the backdrop and that clicks on the soft edges fall through to the window below. I extend that same test rather than writing a new one, because the backdrop, the `clickArt` point and the `whole` rect are already set up there. I create `module.FormLogin` with `whole` as its rect and the backdrop's handle as its parent. I pin the backdrop to `backX`, `backY` with `SWP_NOSIZE` so the start point is known. Then I pump for 300 ms before driving xdotool.

The drag has to start on `clickArt`. A point on the soft edge would pass through to the window below and move nothing. I move by 60 right and 40 up. The test should check that the backdrop lands exactly at that offset and that the follower's left and top equal the backdrop's. The follower is closed before the existing cleanup.

Separately, `CPXLabel::GetTextWidth` caps whenever `MaxWidth` is nonzero, so a negative limit would report a negative width. Only a positive limit should cap.